Several page-flow test files each carry their own copy of the same lookup: find a page's table view by searching the page and its window for an item with "hardFilters", then take that view's model. The copies drift apart. The tests should share one implementation so that a fix lands once and every flow finds the city table the same way.

In this security-rights test file, shownRows(page) reads the page's "window" property. It then walks the children of the page and then of the window, and returns the "model" of the first object whose meta-object has a "hardFilters" property, or nullptr. The notification, page-flow and pages tests keep near-identical copies under names such as tableView, listView and itemWith. Some of those copies also duplicate press, formOf and shownRow. I am moving these into a shared PageControls helper, and this file then needs only the two pieces it uses: tableViewOf to locate the view and rowsOf to take its model.

To keep shownRows' old behaviour, rowsOf probably has to return nullptr for a null view, so that a page without a table still reports no rows rather than crashing. The search order of page first, then window, should stay inside tableViewOf. This file gains the header include, and shownRows becomes a single call to rowsOf on tableViewOf. The existing test that the operator's open city table follows each rights push is the right check, and it should pass unchanged.